When a strongly protected backup is inspected, the decrypted plain archive must always be kept in the private working folder beside the info file, including on a repeated open attempt. Today that is not guaranteed, so a plain copy can end up outside the private folder.

Right now `inspect` picks the private temp path once, before the `open` lambda is defined. It creates a file with `createTempFileIn(info.parent_path(), "KV")` only if `state_.TempArchivePath` is empty. The lambda can run more than once, for example after a password prompt. If the path is cleared between attempts, a later call reaches `openArchive` with an empty target. There it probably falls back to a shared temporary location instead of the working folder.

I'll move the "create if empty" step inside the lambda's `try`, so every attempt makes sure a private file exists beside the info file before opening. A side effect is that a failure while creating the temp file now passes through the lambda's existing catch handlers where they match, instead of escaping `inspect`. Which exception types `createTempFileIn` throws still needs a look. The end-to-end test for strong backups should check that the parent folder of `TempArchivePath` equals the parent folder of `InfoFilePath` after a successful inspect.